When a server's Link header names mirrors of a file, the engine uses them even when no digest or piece hashes exist to check what they send. Another server's bytes can then end up in the file, which is reported as complete, and the task keeps those mirrors for later attempts. Callers that download a document and then read all of it, such as a Metalink file, have no way to cap its size. Also, failures caused by the server's own answer look like every other failure. Wanted: unverifiable announced mirrors go unused, with a status line saying so; a size cap for one-connection downloads; and server-caused failures marked as such.

TakeAnnouncedMirrors collects the Link-header duplicates, stores them in m_announcedMirrors, and offers them to the segmented transfer through OtherMirrors. It does this whether or not anything can check them. If Digest().Wanted() is null and m_pieces is empty, a mirror serving different bytes cannot be told apart from the real file. The fix is to return early in that case. First I return when the list is empty, so the count wording is built once. The early return skips both the store and the offer, so no later attempt picks those mirrors up. It still reports "The server names N mirror(s) of the file; none is used, as no digest can check what it sends", so the user can see why. I considered dropping the mirrors silently, but that hides the reason a task ran on one source.

For the size cap I add m_maxFileSize, with -1 meaning no limit, and a TooLarge flag. The check goes in OnData after the segmented branch returns, which is why the header limits it to one-connection transfers. It fails when the announced total is already above the cap, or when the bytes on disk plus this chunk would go past it. That catches a Content-Length over the cap on the first chunk and a chunked body that grows over the cap. Because the check comes before CountBytes and Digest().Feed, the oversized chunk is neither counted nor written. Both comparisons are strict, so a file of exactly the cap passes. Returning 0 makes libcurl abort, and the failure text names the byte limit.

Separately, I set serverRefused where the server's answer itself ends the run: a Fail verdict from Apply, too many response heads, and a head over the byte limit. The size cap does not set it, since that refusal is ours. Whatever reads serverRefused still needs a look to confirm it handles these three cases. The cookie-jar work and the Metalink reading in the fetch tool move alongside this, and the fetch tool's --metalink path probably wants the cap set when it downloads the document.

Tests should check four things. Mirrors announced with no digest and no piece hashes leave AnnouncedMirrors empty and produce the "none is used" status, while the same header with an expected digest stores them. A Content-Length one byte over the cap fails with TooLarge and an empty file. A chunked body that crosses the cap stops at that point. A body of exactly the cap succeeds.